When work on the main queue starts background work whose result comes back later, waitUntilIdle can report the app idle too early, and the screenshot can be taken before that result lands. The app should only count as idle once such queued main-queue work has run.

Right now Application::isIdle checks three things: the busy count, Animator::runningCount, and DispatchQueue::backgroundWorkCount. Nothing counts work posted to the main queue that has not yet started. Think of a list's rows that are read in the background once the list's screen is laid out. The main-queue block that kicks off that read is not counted anywhere. Qt's glib loop can say it is about to wait while that block is still queued, so the app looks idle and the picture is taken before the rows exist. My fix is to count main-queue work in postToMain: increment before invokeMethod, and decrement inside the wrapper just before the work runs. This mirrors how background work is already counted, and it is cheaper than trying to ask the event loop what is pending.

Decrementing before the work runs matters. If the work calls global().async, the main count falls before the background count rises, so there is a window where everything reads zero. I also need to expose the count as mainWorkCount, include it in isIdle, and update the idle description in the header. The test should queue a main block that starts global work which sleeps and then posts back to main. It should check that waitUntilIdle returns true only after that last block has run.